Every voice works out its own envelope stage coefficients with pow() whenever the attack, decay or release time changes. All voices share the same knob times, so a time change costs one pow() per stage per voice. That work should be done once per change and shared across the voices of a list. The sound must stay bit-for-bit the same.

Today Zelvar_Voice::setUpEnvelope calls setAttackTime, setDecayTime and setReleaseTime on its own envelope generator. Each call goes to setStageTime, which returns early only when the time equals that stage's stored seconds. Otherwise it computes lengthSamples and a coefficient through std::pow. The voices take the same parameter values, so after a time change every voice repeats the same pow() calls. The envelope generator will accept an optional shared memo per stage, and the voice list will own three of them: attack, decay and release. The list here is the class that keeps lowPassSteps and sustainLevels. It hands a pointer to the memos to each voice in normalNoteOn.

For a memo hit, the time and the sampling rate must both have the same bits as the memo, not merely compare equal. That way a copied stage is exactly what a fresh computation would give. The case I care about is -0.0 against 0.0. Those compare equal, so the stage's own equality check keeps its current stage, and the memo must not make that case behave any differently. I also need to include the rate in the match, because a voice whose rate differs must not copy a stale stage. A test should check that envelopes sharing a memo give the same values as a plain envelope across 0.0, -0.0, a repeated time and a new time.